Screen reader users hear misleading announcements. When a text box loses the focus, for example by tabbing on or by opening a drop-down list or menu, its selection clears and the reader reports text as unselected, though the user unselected nothing. Some related focus and visibility changes also go unannounced. Announcements should follow what the user actually did, so stray selection reports stop and the missing ones are heard.

Today passUpdate sits between Qt and the assistive technology as the installed update handler. It drops Focus events for widgets outside an open popup, filters the spurious window-active StateChanged events, and then passes everything else to QAccessible::updateAccessibility with itself briefly uninstalled. TextSelectionChanged goes straight through. When Qt clears a line edit's selection on focus-out, the reader hears that as the user unselecting text. I drop TextSelectionChanged whenever the focus is not within the widget. "Within" has to count an owner: a combo box's edit field is a child of the combo, and the focus may sit on the combo itself. So I check whether the focus widget is the widget or an ancestor of it, rather than checking the widget's own hasFocus. Selections changed while the box holds the focus still pass.

The same handler is the natural place to hook in the helpers declared in helptextaccess.h and statechange.h. tellContinuationFocus sees each event that the popup-focus and selection checks let through, before it is passed on, and tellVisibility runs after it, while the handler is still uninstalled. What exactly those helpers emit still needs a look in their own files, as does how followListOpening in the combo code works with them for the expanded state and item focus. Tests should check that tabbing out of a box with a selection, or opening a list from it, produces no selection-changed event, and that selecting text inside a focused box still does.